When a save is loaded into a map that has since been edited to have fewer events than the save recorded, the load should still go ahead with the saved events, and the player should see the existing warning exactly once. That warning says the map lost events and asks the player to reload it. Today the player never sees it, so they get no notice before possible ID mix-ups or crashes. Reports should otherwise stay held back for the rest of the load, as they are now.

In MapState::ReadMapStateFromSave, when events.size() is smaller than the saved eventCount, the code resizes events to eventCount. When live, it calls ShowErrorWindow with false and the three warning messages. A load holds reports back while it rebuilds the game, and gSystemState.StopFrameFlag is set for that. So this warning is swallowed. It is the player's only notice that the saved events no longer match the map.

I don't want to change how a load holds reports in general, because every other report during the rebuild should stay quiet. Instead I'll save StopFrameFlag in a local just around this one call, clear it, and restore it afterward. That way the hold resumes for the rest of the load. I'll also pass true instead of false as ShowErrorWindow's first argument, and the harness should record it as "1". Its exact meaning is worth confirming in ShowErrorWindow itself. Restoring the saved value rather than writing a fixed one keeps whatever value the load set.

The test in the save/load command tests grows gMapState.events by two and marks the last one with X = 14. It saves with kSaveLoad {0, 2} and asserts nothing was reported, then loads with {1, 2}. The map it loads into probably comes back with the original event count, so the shortfall branch runs. The test should pin that SaveJustLoaded is set, that events keep the saved size and the marked X, and that exactly one report appears with "1" and the three message strings verbatim. It should also check that StopFrameFlag is still nonzero afterward, which shows the hold was restored.